The RDS decoding benchmark carries two bits of dead weight. A groups counter in its tally struct is incremented on every decoded group but never read. The function that measures instructions per group under callgrind takes the group count twice, as two separate parameters, and every caller passes the same value for both. This makes the code look as if the child run and the per-group division could use different counts when they never do. The benchmark should say what it measures and nothing more, with its output unchanged.

In the stream path, runStream builds a tmc::RdsStreamDecoder whose callback increments counts.groups for every DecodedGroup and counts.messages when d.message is set. I cannot find anywhere that groups is read back. The messages field has a comment saying what it counts, but groups has none. It looks like a leftover, probably from a check that the decoder reports every group. It should still be confirmed against the rest of the file before I drop it from Counts. If nothing reads it, removing it and its increment changes no output.

instructionsPerGroup takes both count and groups. It turns count into the argument for the forked valgrind child, and presumably uses groups later to divide the measured instruction total. In report, all three calls, for live, stream and v4l2, pass counted twice. The two values only make sense together: the child decodes exactly that many groups, and the total must be divided by that same number. Keeping them as separate parameters invites a caller to pass values that disagree. So I fold them into one parameter named groups and use it both for the child's command-line count and for the division. I prefer the name groups over count because the result is per group and the comment says so. I need to check that the body past the fork still refers to groups for the division, which it should if I keep that name.

Nothing else in the file should need touching apart from the three call sites in report. The helper is file-local inside the anonymous namespace, so no other file calls it. A test is best done by comparison: run the benchmark before and after and check that the messages count and the three instruction-per-group figures and their ratios come out the same. Callgrind counts are exact, so any difference would point to the wrong count reaching the child or the division.